The web build works out on its own how far the form's control table must grow to fit the page's font. It reaches that figure differently from the desktop build, so the two can disagree about the same texts. The web result also follows whatever the page script chooses to compute for each control.

The web form should grow by the same rule as the desktop form. It should start from what the page actually draws: every caption and the widest value texts, with each box's own padding and border and the text cursor's pixel. A given font should then get the same layout on every platform.

Today growthForFont lays the table out at factor 1.0. It then walks kControlTable and asks the page, through widthNeeded, for a factor for each caption and, on text boxes, for each of widestValueTexts. It keeps the largest factor, never below 1. All of the arithmetic (chrome, room, rounding) lives in the script, and the name suggests it looks only at width. The desktop backend has its own factorFor, with its own chrome sizes and a spare pixel once a box grows. So there are two implementations of one rule, and they can drift apart. I am moving that rule into a shared growthFactorFor in window/TableGrowth.hpp. It takes a text-measuring callback and a ControlChrome for labels, buttons and text boxes. Each backend then only supplies measurements.

For the web side, the page should answer two plain questions instead of computing a factor. The first is how large a text is, via measureText. The second is how much a control keeps around its text, via measureChrome. Each writes a width and a height into a two-double buffer, which I read through a std::array and turn into a TextExtent. I take the chrome from one representative control of each kind: Label1, Command1 and Text1. A text box's padding does not hold the caret's pixel after the last character, so I add kCaretWidth, 1, to its chrome width. The desktop constants already count the caret, so the two agree. I am also dropping the layOut(1.0) call. I still need to confirm that measureChrome reads padding and border from the element's style rather than from a laid-out size. The page script must gain both functions and lose widthNeeded, or the link will break.

While in this file, setShape1FillColor should unpack the colour through color::channelsOf, like the Qt and web colour dialogs, instead of shifting bits inline.

Tests should pin down several things. The factor stays 1 when everything fits. Height as well as width can drive growth. The caret pixel pushes a text box that is exactly full over the edge. Given the same extents and chrome, the web and desktop backends give the same factor. Shape1's fill should still get red from the low byte and blue from the third.